When a HEX file has a line the reader refuses, the error message quotes the whole line. If that line is megabytes long, the message box spends many seconds laying out the text and the window hangs. Refused lines should be quoted in full when they are of any length a real record can have. Longer lines should show a short beginning, clearly marked as cut, along with the line's total length. The quoted text must still be readable UTF-8 when the file holds Latin-1 bytes.

Right now three message paths quote the raw line: `RecordError`, `BadVersion` and the `kE201` configuration-word message. `RecordError` and `kE201` pass `f.line`, and `BadVersion` passes `line`, directly into `Fill`. The HEX comparison's refuse lambda also quotes the whole line, through `Shown`. Nothing limits the length, so a one-megabyte line becomes a one-megabyte message box.

I want one helper, `QuotedLine`, declared in the header so the comparison code can use it too. A line of up to 600 characters is returned whole, converted with `EightBitToUtf8`. The longest record, ":FF" plus four address digits, two record-type digits, 2·255 data digits and a checksum, fits under that limit. Anything longer is cut to 80 characters, followed by "… (gekürzt, die Zeile ist N Zeichen lang)".

Because the helper converts to UTF-8 itself, I should check whether `f.line` was already converted before it reached `Fill`. If it was, the text would be converted twice. The cut has to avoid splitting a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (10xxxxxx). Latin-1 bytes such as 0xE4 are not continuation bytes, so they are cut at exactly 80 and then each becomes two UTF-8 bytes.

Tests should pin these cases:
- the longest legal record is quoted whole;
- a 1 MiB line gives the 80-character head plus the marker with length 1048585;
- a Latin-1 line gives a valid UTF-8 head and the marker with its length;
- the E206 text starts with the quoted form;
- the comparison's message stays short;
- in the GUI, opening such a file shows the real box well within a second.